A `MaxLogSize` value in the registry outside what the log settings dialog allows, such as a negative number or something above 63, is loaded as is. A size too large means a trim never shortens the log, so it keeps growing. Loaded values should stay within the range the dialog accepts.

Right now `MaxLogSize` defaults to 10 and is documented as kilobytes, with 0 or less turning logging off. The loader treats it as a plain `Kind::Number`, so whatever the registry holds comes through unchanged. Negative values stay negative, and 0x7FFFFFFF stays huge. The dialog's `ReadMaxLogSize` already rejects anything outside 0 to 63, but it uses a bare 63 literal. I'll put one shared `kLargestMaxLogSize` in the settings header. The loader gets its own kind that clamps to 0 through that limit, and the dialog check uses the same constant. I clamp instead of resetting to the default because 64 is closer in meaning to 63 than to 10, and a negative value already meant "off", which 0 still does. The field comment narrows to "0 to 63; 0 turns logging off".

The log code does not include this header yet, but it could, so it can probably size its read bound from the same constant. The existing tests that expect -3 and -2 to round-trip need to change. Tests should cover negative reading as 0, 0 and 63 kept, and 64 and 0x7FFFFFFF reading as 63. One more should write 70 through `ChangeSetting` and get back 63 on the next load.